The `show --json` output is only partly covered today: the existing JSON test checks field names, UTF-8 handling and the last few characters, but nothing holds the whole object in place. I am about to stop `show` keeping its own hand-written list of every header, set and link field and have it work from the same field descriptions the encoder uses. Anyone scripting against `--json` needs every key, its order, the number formats, the string escaping and both tables to come out exactly as they do now. The full output should be fixed by a test first.

Right now `show` builds what it prints from three hand-written functions, `HeaderFields`, `SetFields` and `LinkFields`. Each returns a vector of `Field` values made with the small helpers `Number`, `Text`, `NameList` and `Bytes`, tagged with a local `Kind` enum. Those lists repeat, field by field, the layout that the encoding side already knows. The builder test encodes each record with a separate function per type. I want one field table per record that drives both encoding and printing, so `Field` takes its name and kind from that table rather than from a private copy.

That kind of change can easily alter the output without anyone noticing. A field could be reordered, a byte array could turn into a number, a name list could be cut at its first NUL instead of its last non-zero byte, or a signed field could print as unsigned. `JsonFormUsesFieldNamesAndUtf8` would miss most of that, because it looks only at selected pieces and a 33-character tail. So before I touch the code, I am pinning the complete `--json` document for the sample record from `FillSampleRecord`.

Comparing the entire string is the right strength of check here. Scattered substring checks would still let ordering and formatting drift through, and a JSON parser in the test would hide whitespace and key order, which scripts may well depend on. The expected text first gives the summary block: version, language, executable, window class, set and link counts and an empty warnings array. It then lists every header field in header order, followed by `pSets` and `pLinkInfo` as arrays of objects in record order.

The sample already covers the awkward cases, and the expected output has to record each one. `nReserved` prints as -1, so the value must stay signed. The reserved byte fields, such as `bReserved1414` with its 171, print as arrays of numbers. `szExclude` keeps its two interior NULs as `\u0000` and matches `wExcludeLen` of 11, which is the name-list rule rather than the plain text rule. Backslashes, quotes, tab, CR/LF and a control byte in `szLangDef` are escaped. `szReadMeFile` and `szName` come out as UTF-8, and the byte after the euro sign appears as `\u0081`; I read that as probably a byte with no mapping being escaped as its code point. The second link has all-empty strings. `dwSetsWord` is a full 32-bit value.

A text field with no NUL has to keep its full width. The new `TextLength` helper has to preserve what the old `Text` template did, using `memchr` over the width and falling back to the width. The name-list trimming has to come across unchanged too.

Along with this test, `show` moves to the table-driven `Field` that uses `const char*` names and `FieldKind`. The builder test switches to the single `EncodeRecord` for the header, set and link records. The new test, `JsonFormWholeObject`, must also check exit code 0 and an empty stderr, so that a printing path that starts warning gets caught as well.